Several dialogs each build their own bold font for a status or calibration label by copying the label's font and turning on bold. The mouse dialog's state label, the data-log dialog and the gestures dialog should all get their emphasized label font from one shared place. The styling then stays consistent, and changing it means editing one spot instead of every dialog.

Right now FrmMouse's constructor creates lblState, copies lblState->font() into a local QFont, calls setBold(true) on it and sets it back. FrmDataLog does the same for its lblState, and FrmGestures does it for lblCalibration. That is three copies of the same three lines. It drifts easily: if we later want a different weight or size for these labels, each dialog has to be found and edited. I'd rather have a small helper in the shared look header, Look::boldDefaultFont(), and have each dialog call it.

One subtlety is that the current code starts from the label's own font, which is whatever the widget inherited. The helper probably starts from the application default font. Those are normally the same for a freshly created QLabel, but I should confirm nothing sets a font on these dialogs before the label is built. FrmMouse needs the look.h include, and so does FrmDataLog. For FrmGestures I should check that the header is reachable. A test only needs to confirm that each label's font is bold after construction.